Pictures are always turned by their EXIF orientation, and nothing lets the user keep them as stored. Some users want the raw stored orientation, for example to check what a file really contains or to match other tools. The advanced options dialog should offer a checkbox to turn pictures by EXIF orientation, on by default. The choice should apply to the thumbnail list and to the target preview once OK is pressed.

The options dialog's rules header keeps a ConfigValues struct with the list colour, thumbnail cache, icon size and keep-transparency flags. ConfigTexts holds the captions, and the rules class has a setter for each flag, with setToolbars taking the four toolbar values at once. The dialog edits a copy, and the main window applies the result only after OK. Orientation has no field here, so the dialog cannot show it or return it. I add a turnByOrientation bool that defaults to true, so existing behaviour stays the default. ConfigValues compares with a defaulted operator==, so the new field takes part in change detection without further work. I also add a caption string to ConfigTexts and a setTurnByOrientation setter like the other checkbox setters.

On the other side, the form needs a checkbox that is seeded from the value and wired to the setter. The main window fills current.turnByOrientation from m_search and, after OK, pushes the chosen value to both m_search and the target panel. configTexts must fill the new caption from the language data, and that still needs a look, along with whether the option is persisted the way keepTransparency is. The search comment says the shared cache holds turned thumbnails, so a scan without the turn must skip the cache. A test should check that the default is true, that toggling the setter changes the returned values, and that cancel leaves the main window's value unchanged.